The reader window's quick search box needs to become a full way into full-text search, and it needs tests. Typing words and pressing Enter should search for them in any letter case, while a box holding only blanks should start nothing. The box should suggest words from the loaded index. Its drop-down lists should open a result with its words marked and run a recent search again. The box should be shown and enabled exactly when the standard search is. The menu's previous and next hit entries should be enabled only when there is a hit to move to.

Today the full-text search tests cover only the standard search dialog opened from the toolbar, the results page, opening a result and the hit buttons. Nothing exercises the quick search bar. Several things around it are also not ready. `frmClient::EnableDisableButtons` returns at once when there are no menu settings, no command bars or no buttons, so nothing else can follow the action states. The menu entries for the full-text moves are never updated, so "Next Full Text Hi&t" stays enabled even when there is nothing to step to. `RunFullTextSearch` takes only the criteria and always passes empty publication data. It also leaves `lLastResultIndex` where the previous search left it.

The cause is that whether a next or previous hit exists is buried inside `Step`, which searches and moves in one go. The state sources need to ask that question without moving. I'll pull the loop out into `FindFullTextResult(search, lastIndex, direction)`, which returns the index or -1. `Step` then uses it, and `WindowStateSources` answers `FullTextNextResultExists` and `FullTextPreviousResultExists` through it from the browser's `LastResultIndex`. I prefer this to copying the loop, because the buttons, the menu and the actual move must agree on what counts as a hit. That means a result with `MatchCount > 0`.

In `EnableDisableButtons` the quick search should take its visibility and enabled state from `SHOW_SearchFullTextStandard`. That makes it one state, not a second rule to maintain. It has to run before the guard, so I'll narrow the guard to `menuSettings_` and `commandBars_` and move it below the quick search update. After that, the menu actions whose built-in resolves to `GO_LastResultsPage`, `GO_FullText_NextResult` or `GO_FullText_PrevResult` get enabled unless their state is disabled. `FullTextIndexUsable` should require an initialised search whose index load did not fail.

`RunFullTextSearch` gains publication data and an optional wait text that shows and hides progress, including on the error path. After each search it resets `lLastResultIndex` to -1, so stepping starts from the first result. A search that finds nothing should say "No Results Found" and leave the page alone rather than show an empty results page. `StopFullTextSearch` should also stop the quick search. Separately, the moves test now expects marks in the project's first highlight colour, #FFFF66 in the demo, rather than #00FF00. I'll keep that in step.

There are edge cases the tests must pin down. The box rests on "quick search...", which clears on click. Blanks plus Enter put the resting text back and start nothing. "BILL" must find the Avocet page while `sFTSlastCriteria` keeps the typed case. Suggestions for "spring ti" must include "spring tide", and every offer must start with what was typed, ignoring case. In the Avocet caption the italic name "Recurvirostra avosetta" sits before the text, and only "bill" may be marked there, in its own case. The page should hold two marks in total.

For the result list, the test checks that its row count equals the results and that clicking the Avocet row hides the list and opens AVOCET. It also checks that `LastResultIndex` equals that row and that the previous-hit entry is enabled exactly when the row is above zero. Next hit then opens the result `FindFullTextResult` names, and the history holds an FTS entry just before the new LEAF. Going back returns to the results. For recent searches the list shows "BILL" first, as the newest. Choosing "tide" with Return hides the list, shows "18 matches found on 6 page(s)" and records "tide" as the latest criteria.